The session rule that decides whether a disconnect answer is logged has a misleading name: it suggests Simulation does not match a disconnect answer with its outstanding Disconnect, although every page does. The rule should say what it actually controls, with behaviour unchanged.

Today SessionRules carries checksDisconnectAnswerId, which defaults to true and is set to false only for SessionVariant::Simulation. In OnlinePage::OnDisconnectResponse its only effect shown here is that, when it is false, "OnDisconnetResponse" is logged. The comment that follows in that handler says Simulation too must not let a late answer to an earlier Disconnect take down the session, so the id matching applies to Simulation as well. The name and its doc comment therefore describe a check the flag does not control. I will invert it into a positive flag, logsDisconnectAnswer. It defaults to false, Simulation sets it to true, and the handler logs when it is set. I will also reword the doc comment to say that every page matches the answer. Inverting rather than just renaming avoids a double negative at the call site.

Behaviour stays identical: only Simulation logs, and the matching does not change. Any other reads of checksDisconnectAnswerId elsewhere in the project still need a look, because they must flip their sense. A test should pin down two things. Only Simulation emits "OnDisconnetResponse". A stale disconnect answer in Simulation is still ignored like on the other pages.